The header's comment still describes the exact-value maps as sharded, which no longer matches how they are locked. Its includes are also out of alphabetical order. The comment should describe the maps accurately, and the include list should be sorted so it reads and diffs consistently.

The comment at the top explains that writers for different attributes share nothing except leaf locks. It lists those locks as the id allocator's and "the exact-value maps' shards". That wording probably predates a change to the maps: they now seem to be guarded as whole maps rather than per shard. I need to confirm this in the map code before rewording. If the comment is left as it is, a reader could wrongly reason about lock granularity and contention. The fix is a wording change to "the exact-value maps". Nothing about the locking itself changes here.

While I am editing the file, I will also sort the includes by path: core/index.h, native/common/lanes.h, native/sync/poison_lock.h, values/value.h. Reordering project headers should be harmless as long as each header is self-contained, so a normal build is the check. There is no behaviour change for a test to cover.